Recomputing the passive filter's curves (gain, phase, input impedance magnitude and phase) costs more than it should. Every run allocates several heap buffers: the load in rectangular form, the transfer and input impedance columns, the angular frequencies, the divisor norms, the level and two phase vectors. It then makes several full passes over the grid. The calculation runs each time the filter's values change, so it should allocate nothing and take fewer passes. The curves it produces must stay the same, including the point-by-point fallback for columns that come near a zero divisor.

Today `CalcolaCurveFiltroPassivo` sizes everything from `r.Points() + 1` and builds `ComplexColumns` for the load, H and Zin. It converts the load with `ComplexFromPolarBatch` and hands the columns to `SolveSeriesPairColumn`. That function builds a `std::vector` of omegas from the frequency table on every call. `SeriesPairKernel` allocates a norms vector of 2n, writes H and Zin in rectangular form with a division per component, and checks the norms with `AllWithin` afterwards. Back in the caller there is another vector for the levels, and `ComplexArgDegBatch` fills two more vectors for the phases. A final loop turns it all into floats. That makes up to eight allocations and nine sweeps for one column.

The grid is fixed, so I can put every working column in one stack struct of `std::array`s sized `kGridPoints` or twice that, with a `static_assert` that this matches `kGridLast + 1`. The omegas become a function-local static built once from `FrequencyGrid()`. I need to confirm that this table is the same one `r.FrequencyTable()` returns. The fallback still uses `r.Frequency(k)`, and the two paths must not disagree.

The kernel can skip the rectangular H and Zin altogether. The curves need only |H|, |Zin| and the two arguments. |H| is √(|ZL|²/|V|²) and |Zin| is √(|V|²/|I|²). For the arguments, H and Zin each divide one numerator by a positive real norm. The norm cancels in im/re and does not change the sign of re, so the numerators are enough. Using them also removes four divisions per point. I'll store im/re through the branch-free `ArgumentQuotient`, plus the real part as the quadrant sign. Then a single `AtanBatch` runs over both halves, a `LogBatch` runs over the levels, and `WriteFilterCurves` applies `ArgumentDegrees`. The load angle goes to radians with `RadiansFromDegrees`, rounded as `ComplexFromPolar` rounds it, into the sines array. `SinCosBatch` then works in place there. I have to check that `SinCosBatch`, `LogBatch` and `AtanBatch` accept aliased input and output.

The divisor check moves inside the loop. An early return would stop vectorization. A running sum of doubles would force in-order evaluation. OR-ing an `int64_t` flag keeps the loop on vector lanes. The comparison is written so that NaN fails it: `voltageNorm >= kLeastDivisor && ... <= kLargestNorm` is false for NaN, which sets the flag just as `AllWithin` presumably rejected non-finite values. The kernel may write garbage levels or quotients on a failing column. That doesn't matter, because the fallback overwrites every slot of `levels`, both halves of `quotients` and `realSigns`, and `inputMagnitude` for each point before the shared log and atan passes run.

The edge cases are in the phases. `ComplexArgDeg` gives 0 when re is 0, and its range is −90..270 rather than ±180. `ArgumentQuotient` returns 0 for re = 0, and `ArgumentDegrees` picks atan, atan+π or 0 from the sign of re, so both conventions should hold. For H the value passed as re is the numerator, not the divided real part. Its sign matches whenever the norm passes the check. The `+1e-6` on the level is kept, applied before the log as before.

A test should compare gain, phase, input magnitude and input phase against the old per-point results from `SolveComplex` over the grid, within a tight float tolerance. It should cover a capacitor-only, an inductor-only and a combined pair, and load phases near ±90°, where re approaches 0. It should also force the fallback with a pair whose norms fall outside the limits and check the curves are still filled correctly. An allocation counter around the call would pin down that the fast path allocates nothing.